Processing a block in chunks still spends much of its time on plain per-sample work around the engine. Host samples are cleaned of non-finite values one at a time, and engine results go back to the host one frame at a time, checking the power/bypass setting on every frame. The compiler cannot vectorize either step. I want both steps to run at vector speed while keeping today's results. NaN and infinite inputs must still become silence. Bypass must still pass the input through untouched while the engine keeps running. A missing right output must still be handled.

The chunked path in ProcessChunk fills left and right buffers in a single loop that alternates between the two channels. Each sample goes through SampleForEngine, a static member that returns std::isfinite(sample) ? sample : 0.0. After the engine's ProcessChunk returns, a second loop calls WriteOutput for each frame. WriteOutput tests m_ctrlPower and outRight every time, and then writes either the engine's value cast to float or the host input unchanged. ProcessFramesOneByOne does the same work one frame at a time. Other parts of the engine are being reworked into runs so they vectorize, which makes these scalar loops around the engine more costly by comparison.

The cause is how the loops are written, not what they compute. std::isfinite is a classification call, and compilers often do not turn it into a vector compare. A loop that reads two input arrays and writes two output arrays in the same body is harder to vectorize than two separate loops. The power test inside WriteOutput puts a branch in every iteration. To fix the input side, I will write the finiteness test as a comparison: std::fabs(sample) <= std::numeric_limits<float>::max(). This comparison is false for both NaN and infinity, so the result is unchanged, and it compiles to a mask and a blend. I will make it a free inline function in the file, because it never needed to be a class member. I will also split the filling loop into one loop per channel.

For the output side I considered keeping WriteOutput and hoping the compiler would hoist the m_ctrlPower test out of the loop. I would rather not depend on that. Instead I will replace WriteOutput with a function that takes a start, a count, and the engine's buffers, and decides once per run. When bypassed, it copies the input ranges with std::copy. Otherwise it runs a plain casting loop per channel, and the right-channel loop runs only when outRight is present. ProcessFramesOneByOne can call the same function with a count of 1, which leaves a single write path. The header then drops the static SampleForEngine and declares the new writer. The bypass comment about echoes continuing to build moves into the new function.

Edge cases. NaN and both infinities must come out as 0. The largest finite float must pass through unchanged, since the comparison uses <=. Denormals are finite and pass through as well. The zero is produced as 0.0f and then widened, which gives the same value as before. Bypass with a null outRight must write only the left channel. One thing needs a look: if a host passes the same buffer for input and output, the old per-frame assignment was harmless, but a range copy onto itself is a different situation.

Tests should check four things. Non-finite inputs must give silent engine input, with no NaN ever reaching the outputs. Bypass over a full chunk must give output bit-identical to input on both channels, and must never touch the right output when it is absent. Chunked and frame-by-frame processing must still produce the same samples when power is on. Finally, a sleep-skip early return must still write only the frames that were actually processed.